The skinning test for the main window reaches into form internals such as `main->lstPass` and `main->StatusBar1`, and it starts the vault by setting `masterPassword` and calling `createVault()` directly. This ties the test to public member layout and bypasses the real password prompt. It should open the vault the way a user does and look up controls by object name, so form internals can change without breaking it.

Right now `mainWindowColours` runs the splash, then writes `program->masterPassword` and calls `program->createVault()` itself, skipping the password dialog entirely. It then reads the list and status bar through public members of `Form1`. Both habits fail once those members are no longer exposed. They also let the test pass even if the dialog path is broken. The other test files are moving to a shared helper on `TestProgram` that runs the splash and then accepts a password in `frmPass`, filling both boxes and calling its OK handler. They also look widgets up with `control<T>(parent, name)`. I'll use the same approach here: call `t.openVault()` with its default password and fetch `lstPass` as a `QTreeView` and `StatusBar1` as a `QStatusBar` by object name.

The assertions stay as they are. The list's Base and Text colours match the skin's back and fore. The status bar has no `WA_SetPalette`. The window palette is the panel colour, and `skinned` is set. The cmd-button loop already goes by object name. If a lookup fails, `control` should make that visible rather than crash quietly. That is probably already covered in the helper, but I'll confirm it.